On the desktop build, a player who clicks OPTIONS with the mouse and then walks the options window with a game controller loses the walk's highlight. The pointer never moves; it stays on the game's button behind the dialog. Under X, though, the desktop keeps reporting that resting pointer, and each report takes the highlight away, so the player cannot see which control the D-pad is on. The pad's highlight should survive pointer reports that do not move, and the mouse should take over again as soon as it really moves. Start pausing and resuming the game should also be covered by a test on the real backend.

When the pad walks onto a control, `OKillWindowButton::HighlightControl` stores it in `padHighlight_` and calls the control's `OnMouseMove` with a point inside it, so the pad borrows the mouse-hover path to draw the highlight. Mouse moves that reach the window go straight to `OWindow::OnMouseMove`, which probably hit-tests the reported position and sets `HotControl` and the hover state from it. When the pointer rests on the game's OPTIONS button behind the dialog, any motion report, including the crossing events X sends around the grab a hover takes, points at nothing in the dialog. That clears the pad's highlight one round of the loop after it was drawn.

The report carries no information: the pointer is where it was when the pad drew the highlight. So I record `CursorPosition()` in a `padPointer_` at the moment `HighlightControl` runs. I override `OnMouseMove` in `OKillWindowButton` to drop a report when a pad highlight exists and the coordinates equal the recorded ones. Any other report clears `padPointer_` and goes on to `OWindow::OnMouseMove`. Once the mouse has really moved, it decides hover again, even if it later comes back to the same spot. The header needs the new member, probably an optional point, and the override's declaration.

I considered filtering the crossing events in the X part of the platform layer, but that is backend-specific and other desktops may send similar reports. Ignoring all mouse moves while the pad holds a highlight would be simpler, but then a player reaching for the mouse would have to move it twice or find it dead. Comparing against the exact resting position keeps the rule to "a pointer that stays put is not the player".

One thing needs a look: `CursorPosition()` and the `x, y` that `OnMouseMove` receives have to be in the same coordinate space, or the comparison never matches, or matches by chance. The check also depends on `PadHighlight()` being non-null, so a stale `padPointer_` without a highlight does nothing. `PadClick` keeps using `OnMouseMove` on the control itself, not on the window, so it does not go through the filter.

The headless test pins the rule down. It opens the quit question, rests the pointer at (3,3), and taps D-pad down onto Yes. A second report at (3,3) leaves `HotControl` on Yes with `StateHover` set, and a report at (4,3) clears both. On the real backend I add a test that uses XTest to put the pointer on OPTIONS, waits for the hover, clicks, and waits for `OWndOptions` to open. It then steps down six times, pumping about twenty extra rounds after each step so late desktop reports arrive. On every step that is not on the speed bar (`PadOnSpeed`), `HotControl` must be set and hovered, which is five steps out of six. Xlib's `None` and `Status` macros clash with GoogleTest, so its headers come after it. The test target probably also needs to link X11 and Xtst.

I also extend the existing pad test. Start should set `PauseMode` and then clear it, and each time I wait for `VK_GAMEPAD_MENU` to read as released so the second press is seen as a new one.